Today a copy of the program can follow a leader over MQTT only when it is started with --follow, and --mqtt-credentials if needed. The remote displays dialog lets the user choose to publish, but it offers no way to choose to follow. Users want to pick a leader and a credentials file in that dialog, see how following stands, and have the choice kept for the next start. The kept choice must belong to each named instance, so that a leader and a follower on one computer do not share it. The command line still wins, and a kept choice that no longer works, such as one whose file has been deleted, must be reported without stopping the program from starting.

At present FollowSetup::readOptions reads the credentials file inline. It maps a missing file, an oversized file or a read error to a message, parses the content, and warns when group or other users can read the file. All of that sits inside the --mqtt-credentials path. A kept choice needs the same reading with a different AppInfo, so I'm moving it into a private static readCredentials that puts the reason in an error string. The permission warning now fires only when parsing succeeds. takeSavedChoice then builds a copy of AppInfo from followChoiceAtStart. That function already leaves the choice out when the command line says to follow or publish. takeSavedChoice keeps any --mqtt-credentials given on the command line over the saved file. If the address or the file fails, it prints "the saved choice to follow … cannot be used" and returns with INFO and OPTIONS untouched, so the copy starts as if nothing had been saved.

The dialog speaks through MqttPublishing, so FollowSetup overrides checkFollow, followingState and instance. instance() returns instanceName(), the value of ORVANE_INSTANCE_NAME, which keys the saved choice for each copy. I'm forward-declaring Settings in this header. Tests should pin down several cases: the command line overriding the saved choice; a missing file reported without aborting start; a bad address refused; and choices kept apart per instance, with a fake instance such as "room2".